The virtual brick's trace only shows up when it is written to a file in a fixed cache location, so the app cannot follow the brick's activity live. The port-map settings code also carries virtual-brick defaults that have nothing to do with port mapping. Brick trace output should reach the app whether or not a trace file is set, and the simulator should let the user choose how the brick handles repeated messages.

Today the port-map code does more than map ports. virtualBatteryMillivolts reads a VirtualBattery value from the settings group and falls back to 9000 unless the value is in 0..0xffff. virtualTracePath builds a trace path under the generic cache location, or under home/.cache when that is empty. The host installs the VM trace sink only after it opens a trace file, so without a file nothing of the brick's output reaches the app. I want the sink installed every time. Impl::trace will hand each line to sim::PublishBrickLine, and will write to the file only when traceFile is open.

With that in place, the fixed cache trace path and the battery setting no longer belong here. I will remove both helpers and drop the QDir and QStandardPaths includes. Their declarations in the header and any callers still need a check, and the battery value probably has to come from the host options instead. Tests should pin down three things: lines are published with no trace path set, --repeats=answer and --repeats=silent set silentOnRepeats, and the port-map get and set still round-trip.